The network-wait test for the widget host only proves that the host shows stored weather and keeps answering D-Bus while a weather service sends one byte a second. It does not check that the host quits promptly on SIGTERM while such a fetch is still in flight. It also does not check that fresh weather reaches the widget once a fetch finally completes. Both matter, because a host that hangs on shutdown or never redraws after a slow service recovers is broken for users. The test should cover both.

Today the test starts the host against a loopback service that drips 64 spaces while `trickle` is true, checks that reload calls get answered, and asserts the host is still running. When `trickle` is false the service replies with "{}". That is not a usable forecast, so the test can never see new weather land. I also have no way to stop the host without waiting: the harness only offers a stop path that tears down connections. So I need a SIGTERM that returns at once, and the helper gets a `terminate()` for that.

I extend the test in two steps. First, with the drip still running, I send SIGTERM and require the host to be gone within 4 s. The request's own timeout is 15 s, so a host that sat out the fetch would clearly fail, and the message says "SIGTERM waited on the fetch". Second, I flip `trickle` off and start the host again with the same environment. This time the service serves the real Open-Meteo reply from the test data directory, read once into a stringstream up front. I then wait up to 20 s for "Weather: 76 degrees" to appear in the host log, and dump the log on failure.

Restarting the same `HeadlessHost` means `start()` connects its stderr handler a second time. Without clearing the old connections, the process would keep stale lambdas firing alongside the new one. So `start()` needs to disconnect the process first. Separately, the CLI's retry-after check is probably worth folding into a shared helper, so host and CLI agree on whether a service is still in its wait window. That needs a look alongside this change.